Statements saved without the pay page, for example statements made from punches, get their lines written, but their stored pay is not worked out again. Pay left over from the lines they replaced can stay behind and disagree with the new lines. Such a statement should be paid the way the page would pay it: its pay worked out from its own lines and stored with them in the same save, so stored pay always matches the lines.

Today saveAll opens a transaction and, for each statement, calls writeHeader and writeGivenLines. Then it runs the optional alsoWrite and commits. Nothing in that loop touches the statement's pay. A statement rebuilt from punches therefore keeps whatever pay row was stored before, and that pay was computed from lines that no longer exist. The pay page is the only place pay gets computed. Its recompute does the work inline: it loads the payroll settings, reads the employee's payroll details, builds the input, calls computePay and works out the employment-insurance rate.

I don't want to copy that logic into the store. I'll pull it out into a shared computePayOf that the page and the save both call. The page passes its typed pay date, its other amounts and its typed flags. A save with no page passes no date, zero and nothing typed, so the rule date decides. For each statement I turn its raw lines into item lines with itemLineOf, total them with payItems under the pay settings, compute, and write the result with writeStatementPay through fromComputed. I load the pay settings once, before the loop. If they, the items or the computation fail, the whole save fails and the transaction rolls back, so nothing is half-written.

Statements saved by an older build can still carry stale pay. So on the page, when a kept stored pay's gross minus commute differs from the items' total, I recompute instead of showing it as paid. Tests should pin two things. After saving punches over an old statement, the stored pay must match the new lines. If the pay settings cannot be read, the save must write nothing.